The row-holding test helper exists only inside one test file, but the filter dialog's progress test now also needs to pause a preview run partway through and check its caption. Both test files should be able to use that same helper without keeping a second copy.

Right now TRowGate sits in this file's anonymous namespace. It supplies a TickSource clock that counts reported rows, holds the worker at a chosen row until Release() or about five seconds pass, and reports Held and Rows. The dialog is switching from queued per-report callbacks to a PollPreview timer. The timer reads only the latest FProgress, so intermediate percentages can be merged. The caption test can therefore no longer count on seeing "Progress - 0 %" or a 49/50 % caption. Instead it has to stop the run at row 22 of 43 and expect "Progress - 47 %" while the event loop keeps running.

Copying the class into the dialog test would leave two versions that could drift apart. I'll move it into shared test support, probably a header in kolvar::test that both files already include. That header needs atomic, memory, thread and chrono, plus access to SystemTickCount. The five-second fallback stays, so a broken test cannot hang. The existing tests here should keep working unchanged with the shared helper.